Level 5 stops at scene 27 in its scene table. Scenes 28 through 30 and 32 through 42 are never registered, so the game cannot enter them: any exit or script that points at one of those scene numbers leads nowhere, and the rest of the level cannot be played. These scenes need to be reachable the same way scenes up to 27 already are, under their existing scene numbers. Scene 31 is still not expected, since the existing numbering skips it the same way it already skips 25.

Right now Level05::sceneTable() builds a static table that maps scene numbers to factories, one core::SceneTable::of<...>() entry for each scene class included at the top of the file. The last entry is 27, so any lookup for a higher number fails to find a scene. That is the whole reason the later part of the level cannot be entered. The new scene classes, Level05Scene28 through Level05Scene42, are being written alongside this work. This file only has to include their headers and add one table entry for each, with the entry's number matching the class name.

I am keeping the static initializer list explicit instead of building the table any other way. That matches the existing entries and keeps gaps visible. Number 25 is already missing, and 31 stays missing on purpose because no Level05Scene31 exists. The easy mistake is a copy-paste slip that puts the wrong class under a number, so each pair needs checking.

Some of the new scenes reach into engine internals. Entities such as the moving pylon need their own includes, probably in the shared entity setup. The maze creatures award cards and schedule sound fade-outs through LevelScene. For that, core's LevelScene gets a forward-declared level05::MazeCreatureTouch declared as a friend, so it does not need new public API. A test should walk every number from 28 to 42 except 31, check that each resolves to the right scene type, and check that 31 still does not resolve. A smoke run that enters each scene once would catch missing headers or broken constructors.